The build tests check the compiled track-cell file and the record file one field at a time. Each test reads the track-cell file again and repeats the same size check and skip line. Because only some fields are checked, a wrong value in an unchecked slot goes unnoticed, and a failure names a single number without the rest of the cell or record around it. I want each test to read the track-cell file once and skip in a shared way when it is incomplete. Cells and records should be compared whole, so the expected layout is visible in the test and fully pinned.

Today every cell test in the BuiltinBuild fixture starts the same way. It calls compiled(kTrackCellFile), wraps the result in a Bytes, compares the size to a hard-coded 26715 and calls GTEST_SKIP if it differs. After that it calls cell_at(dat, c) repeatedly and checks kind, value1, value2 and so on with separate EXPECT_EQ lines. The record test works the same way. It checks a few fields of slots 84 and 86, loops over a Station struct for slots 1 to 3 covering only some fields, and adds a separate block for the p-fields of slot 1. The result is long, uneven coverage. The warning board's value3 and value4 are never checked, nor the indicator board's other values, nor most of slot 2's and 3's parameters. A failure also shows one number out of context.

The fixture already builds once in SetUpTestSuite and keeps folder_ and outcome_ as static inline pointers. I will read the track-cell bytes there too, into a track_cells_ string, and delete it in TearDownTestSuite, following the same pattern. Two helpers go on top of it: cell(index) returns cell_at over those bytes, and values(index) turns a cell's kind and its four values into one space-separated string. A single EXPECT_EQ against a string such as "6 1616 1616 1616 22" then states the whole feature. On a mismatch the message shows both full strings side by side.

The skip needs care. GTEST_SKIP returns from the current function, so it cannot sit in a helper and still stop the test. It must expand inside the test body. A small macro, SKIP_WITHOUT_TRACK_CELLS, does that, tested by a static track_cells_complete(). I would rather not skip in a fixture SetUp. That would also skip LeavesTheDocumentsAndCompiledFilesAndNoSource, RecordFile and TrackCellFileSizeAndHeader. The last one exists to report a wrong size as a failure rather than hide it. The completeness check becomes 15 bytes times kLastCell + 1 instead of the literal, which ties it to the cell count the loops already use. Presumably that product equals 26715. TrackCellFileSizeAndHeader keeps its explicit 26715 so any drift between the two still fails loudly.

For records I will add a free function, describe(Record), that joins every field in file order into one string. The order is station type, start, end, position, p4, the quoted text, then p7, p8, p10, p11, p12, p9, p13, p6, p5 and the time. A table of slot and expected string replaces the scattered checks. I will add whole-record rows for slot 0 and slot 16, which are expected to be all zeros. That replaces the old text-only check on slot 16. Slot 80 keeps its "(Km. 2.256)" text with zeros elsewhere. Slots 84 and 86 get every field written out. A comment line above the table names the field order so the strings can be read. The TORTONA check on slot 15 stays as a plain text comparison.

Whole-value comparisons are stricter. Zeros that were never asserted become part of the expectation. Examples are value3 and value4 on the warning and numbered approach boards, value4 on the slowdown boards, the trailing values on exit cells, and p9, p13, p6 and p5 on several records. I need to confirm those are what the build really writes before I settle the strings. Some cells are still checked by a single field, such as speed_limit, adhesion, gradient, mountain, approach and signal_time. Those keep using cell(c) directly. In the speed loop I rename the local from cell to here so it does not shadow the helper.

After this, each test should still cover the same cells and slots as before, plus the newly pinned fields. On a short track-cell file the cell tests should skip with the byte count in the message, while the header and record tests still run.